The refusal of call volumes that are too large to compute has no test at its exact edge. A load of exactly 100,000 should still be computed, and one call more should be refused. This should hold for hourly and half-hour slots alike. Separately, entering the grid while on the Agents tab should leave the current cell where it is. Both behaviours need pinning so that later edits cannot shift them unnoticed.

The existing checks cover the size limit only loosely. volumesTooLargeToComputeAreRefused expects a refusal at row 4 for an oversized volume. hugeLoadIsRefusedAsNumberOfCalls shows a large input still giving 100000 in the first result cell. Neither sits on the boundary, so a strict-versus-inclusive slip in the load comparison would pass both. Load depends on slot length, so I test both modes. In one hour, 300,000 calls of 20 minutes are a load of exactly 100,000, which must compute, with 100001 in cell (0,1); 300001 must be refused. With half-hour slots, 150,000 calls in a slot reach the same load. Putting 150,001 in the next slot must fail on row 2, not row 1, and zeroing that slot must make Recalculate valid again. I still need to check the comparison in the validation code and fix it if it is exclusive.

In keysAndClicks, while still on the Agents tab, I set the current cell to (4,1), call StringGrid1Enter, and check that the current column stays 4. That guards against the Enter handler jumping the cursor on this tab. The Schedule-tab case that follows keeps its own checks.